A map file can declare a grid far larger than the tiles it actually holds. Today the map still allocates one slot per declared cell. It multiplies the three sizes without any bound, so a large enough declaration can wrap around or ask for enormous memory. The map also walks every declared layer each frame and on every column test, even when those layers are empty. Grids over the map-size limit should be refused cleanly, leaving the map empty and unallocated, and the caller should be able to tell. A map with many empty layers should cost no more than the tiles it holds.

Right now `Allocate` clamps negative sizes to zero and resizes `tiles_` to the product of the three sizes, computed in `size_t`. It returns nothing, so no caller can learn that a request was unreasonable. Each size is an `int32_t`, so the product of three of them can exceed even a 64-bit `size_t` and wrap, or it can simply be a huge number. `ColumnHasTile` and the layer loop in `DrawIsometric` both run `z` up to `sizeZ_`. A file that declares a tall, mostly empty grid therefore pays for every empty layer on every frame and every column query.

I'll make `Allocate` return `bool` and bound the cell count by `IsometricMapFile::kMaxCells`, the limit the reader already holds files to. I multiply one factor at a time in `uint64_t` and check `cells > kMaxCells / size` before each step, so the product is never formed when it would go over. A zero size skips the check, which is right because the total is then zero. On refusal, `FreeGrid` has already run, so the map is left empty and unallocated, which matches the header's new wording. `ReadBytes` ignores the return value. That is probably fine because the reader refuses oversized grids first, but I'll leave a comment saying so. Callers elsewhere that might want the result still need a look.

For the layer cost, I could compact storage to the occupied layers. That would change `CellIndex` and the x, y, z file order the vector depends on. A simpler option is a high-water mark, `layersHeld_`: one more than the highest `z` that has ever held a tile since the grid was made. `SetTile` raises it only for a non-null tile, and only after `Inside` passes, so it never exceeds `sizeZ_`. Clearing a tile does not lower it. Rescanning to lower it would cost the very work I am trying to avoid, and an overestimate only costs time, never correctness. `FreeGrid` resets it to zero. In `ReadBytes`, `z` is the innermost index in file order, so the layer of cell `i` is `i % sizeZ_`. A non-empty cell list implies a non-zero `sizeZ_`, but I should confirm that holds before dividing by it.

`ColumnHasTile` and `DrawIsometric` then loop only to `layersHeld_`. Drawing also returns early when it is zero, after it has set the target and the camera fields, so those side effects stay as they are. The header gains `GetLayersHeld` and an updated comment on `Allocate`.

Tests should pin down several things:
- Oversized and overflowing sizes: `Allocate` returns false, `IsAllocated()` is false, and all sizes read zero.
- Negative and zero sizes still allocate, with an empty grid.
- `GetLayersHeld` rises with `SetTile` at a given `z`, does not fall when that tile is set to null, and returns to zero after `FreeGrid`.
- After loading, `GetLayersHeld` matches the highest occupied layer.
- `ColumnHasTile` still finds tiles below the mark.